The end-to-end tests for DEL, REN and COP leave behaviour the commands rely on unpinned. Only DEL, REN and COP are checked against a corrupt directory. WRI, RES and FIX, which also verify the directory before changing it, are not, and nothing shows that the F letter lets any of them go ahead with only a warning. Selecting files by type with -r, alone or with -z, is untested in all three commands. So are REN's P and R attribute letters, a start address equal to the load address, and REN's quiet not-found option. The command state is being reworked, and these behaviours need to be held fixed.

The state the commands share is being moved off globals into an image object. The directory list, its block count, and the forced-fatal reporting now take that image. A move like this can quietly change which directory a command checks, or whether a refusal still leaves the image untouched. The file-command tests pin only part of what the changers do, so before I lean on them I want them to cover the paths the move touches.

First, the corrupt-directory check. Today the table refuses DEL, REN and COP on the same image and forces only DEL through with `-o f`. But WRI, RES and FIX also verify the directory before they change anything. I could add table rows for each, but the forced result of each command is a different directory line, and I don't want to hand-write those. I'll write a loop over REN, COP, WRI, RES and FIX instead. Each command runs once with its ordinary option letters and must exit 1, end standard error with "ERROR: CORRUPT DIRECTORY, DRE REQUIRED !", and leave the bytes equal to the image. Then F is added to the letters, and it must exit 0, print the WARNING line somewhere, and change the image. That asserts the contract without encoding each command's layout. WRI needs a host file, so an "@" argument is replaced with `d.host(...)`. WRI already needs the D letter and the others need none. I build the `-o` pair up front so that appending F is one operation. I still need to check that `-o` with an empty letter string is accepted the same as no `-o`. DEL keeps its table rows, and REN and COP move into the loop.

Second, type selection with -r. I'll use a small image with A$T and B, both empty. For DEL, `-r T *` should delete A$T and keep B. `-r X -z *` should keep A$T and delete B, since B is the only one left. So -z apparently lets files with no type match alongside the named one, though I should confirm that reading against the option code. REN gets the same pair with `-n N`: A$T becomes A$N, or B becomes B$N. COP gets the pair with `A*` onto C: the copy is C$T from A1$T, or plain C from A2. This pins that the copy's name follows the chosen source.

Third, in the REN field cases, setting the start to 01000, exactly the load address, must store 01000 and keep X. Until now the boundaries covered are `-g 0`, which clears X, and the upper edge `-g 02127`, so the lower edge of the accepted range is what needs pinning. I'll also add `-a p` and `-a r`: each should add only its own bit on top of REGULAR and NUMBERS. That matches the "!7ari" row, where numbers come back by default.

Fourth, `REN -o r Q` on an image without Q should exit 0 with no output and leave the image unchanged, the same as DEL's `-o r X*`. This holds that r quiets the not-found message for REN as well.

Everything here goes in the test file. It needs `<tuple>` for the loop's element type. Running against the reworked state should show each changer still reading the directory from the image it was given. If a refusal writes anything before it stops, the bytes comparison will catch it.